The subset search for categorical columns with few levels is slow. For a column with n levels, it scores every subset that holds the last level, which is 2^(n-1) of them. That happens in every node, even when most levels have no rows there. Each score also re-adds the statistics of every level. Deep trees, and columns near the subset-level limit, pay for this over and over. I want this search much cheaper. The trees must not change: the same split mask must win, with bit-identical scores and the same first-best tie-breaking. A node whose rows all fall in one level must still give no split.

Today `ColumnScans` loops m from 2^(n_levels-1) to 2^n_levels - 2 and calls the search's `subset_scorer` on each m. The first strictly better score wins and is stored as `DfPivot::categorical(m)`. The squared-error scorer walks all k levels for every mask, sorting each level's `Side` into t or f. So one node costs about 2^(n-1)·n additions. The Gini path is probably just as wasteful. Much of that work is pointless. A level with no rows in the node moves no row to either side, so any two masks that differ only in such levels score the same. The loop scores every one of them anyway.

My plan is to enumerate only subsets of the levels that are present in the node. The scorer will report those levels as a mask, `present`, and will score a compact mask c, where bit j stands for the j-th present level in level order. This lets each criterion build a table over 2^p subsets, where p is the number of present levels. Each entry is the entry for the subset without its highest level, plus that level's statistics, so it costs one addition per statistic. Scoring then becomes a lookup of c and of `full ^ c`.

I also considered two alternatives. One is to keep the old loop and skip masks that touch absent levels. The other is a Gray-code walk over all n levels. Both still run through 2^(n-1) masks, and neither lets the table shrink. Expanding c back to a level mask preserves numeric order, and among masks that tie only on absent levels, the lowest is the one holding none of them apart from the last level. So the first best c maps to exactly the mask the old loop would have picked.

Whether the last level is present decides the range of c. If it is present, its bit is the top bit of c, and c runs from 2^(p-1) up to 2^p - 1. If it is absent, any subset of the present levels can go with it, so c runs from 0. Either way I rebuild the mask by starting from the last level's bit and OR-ing in the lowest present level still remaining for each set bit of c. If p < 2, every row sits in one level, and I return nullopt before scoring anything. If no score ever beats -infinity, for example because min_leaf rules out every split, `best_c` stays at `end` and I return nullopt. As far as I can tell the old code also returned nothing in that case. Present levels are numbered in a 64-entry byte array, which is enough for the level limit.

Other code has to change as well. The `SplitSearch` concept must require `.present`. I will add a small scorer type that pairs the present mask with the scoring callable, plus a helper that computes which levels are present from each level's row count. The squared-error search will build its subset sums in level order from zero, which gives the same additions in the same order as before. The only possible difference is a -0.0 that the old code turned into +0.0 by adding zero-row levels, and it disappears once the sum is squared. Gini gets a subset-count table and scores through the shared k/n table, which therefore has to become public. The Gini score also has to keep its arithmetic bit-for-bit.

Tests should compare the new search against the old exhaustive one, checking the mask and the exact score bits. They should cover nodes where some levels are absent, including the last level, and nodes with ties, where the lowest mask must win. They should also cover a node with only one present level, which must give nullopt, a min_leaf large enough to reject every split, which must also give nullopt, and columns at kMaxSubsetLevels, for both criteria.